The wallet page switches its account when the user picks a different one in the account selector. The problem is that a wallet page that is being replaced also reacts. If the screen that takes its place picks another account while it is being created, the wallet page behind it reloads for that account even though it is no longer on top. Only the wallet page actually on top should follow the selector. A page that comes back to the top should catch up with the current account.

Right now followCurrentAccount reads AccountRegistry's currentClientId at once and reloads if it differs from m_clientId. It has no idea whether the page is the top one. When navigation replaces the wallet page, the incoming screen can change the current account during its own creation. The wallet state sees that change synchronously and starts a load of its own, which is wasted work and can probably put the page in a confusing state.

I'll add a shown property, with a setter and a signal, defaulting to true, which the QML side sets when the page stops or starts being on top. That wiring still needs a look. The catch is ordering: the page being replaced learns it is hidden only after the new screen has already switched accounts. So followCurrentAccount defers the real work into a new followNow through a zero-delay QTimer::singleShot. The deferred call checks m_shown and m_accountResolved again before following. When the page becomes shown again with the account resolved, it follows the current account, so returning to it picks up the selection. A test should check three things: a replaced wallet page keeps its account and does not start loading; a shown page still follows a selector change after the event loop turns; and re-showing the page adopts the account chosen in the meantime.